The test helpers that draw synthetic chart photos name their ZarnTest_ChartSpec variable `spec` all over the place. In these tests "spec" also suggests a specification or expected result, so it is unclear whether a given value describes what gets drawn or what is checked. The aim is a name that plainly says "this is the drawing recipe", used the same way in every chart test and in the renderer itself, with no change in behaviour.

Every chart test builds a ZarnTest_ChartSpec by hand or through a small helper, sets kind, size, chart fraction, marker sizes and a tone curve on it, then passes it to ZarnTest_ChartPhoto::Render and sometimes to ExpectedLevel. The local is always called `spec`, and one helper is called `Spec(kind, angle)`. Next to the truth and corners arrays and the measured points, that name reads like the expectation rather than the input to the drawing. So I'll rename the variable to `drawing` everywhere. I'll also rename the `Spec` helper to `ChartDrawing` so that its callers say what they get back. I'm keeping the type name ZarnTest_ChartSpec. Renaming the type would touch the header and every caller, which is a bigger change than this readability fix needs.

This includes the corner-search test, which sets crossArm 14, crossHalfWidth 1.5 and stripePeriod 12. It also includes the parameter names in Render, ExpectedLevel and the anonymous Level helper in the renderer. Field names and all values stay exactly as they are. Nothing here changes behaviour, so the existing tests passing unchanged is the check. The thing to watch for is a leftover `spec` reference that only compiles because some other symbol of that name is in scope, so I'll grep each touched file afterwards.